When RTCM messages are decoded into epochs, the GPS observation types recorded only include the pseudorange (C1C) and the signal strength (S1C). The carrier phase (L1C) is dropped. The record should list C1C, L1C and S1C in that order, so that downstream output and processing see the phase data.

At present the epoch-building test only checks that `record.obs_types_of("G")` has two entries, and the comment says these are C1C and S1C. So whatever builds the observation-type list from RTCM skips the L1 carrier phase. The decoded message probably carries phase data that never reaches the record's type list or its per-satellite values. The fix belongs in the conversion code, which has to register L1C as a GPS obs type and fill in the phase value for each satellite. I still need to look at how phase is scaled and how a missing or invalid phase is marked, so that it gets a blank value and not a zero.

A size check would pass with any three types, and it would not catch wrong ordering. I will compare the whole vector to C1C, L1C, S1C instead. That pins down both that phase is included and that the order is code, then phase, then strength. Other tests that count obs types, or that check written output columns, may need updating as well.